The game window costs CPU even when nothing changes, because every frame is redrawn and presented. Frames should be drawn and presented only when something new is on screen. The window must still look right after it is uncovered or resized, without the game redrawing.

Today the SDL window's pollEvents loop only translates each SDL event into input events. That was enough while the frame loop drew and presented every frame, because whatever the window lost was redrawn on the next iteration. Now the loop skips frames when no step ran and no input arrived, and the canvas skips a present when the frame matches the one on screen. So an expose or resize, which can wipe the window's contents, would leave it blank or stale until the game next changes. The canvas already keeps the last frame, so it is the cheapest place to repaint from. I want it to put that frame back up. I don't want to force a full re-record and re-render through the frame loop.

In pollEvents I note whether any event in the batch was a window event of type SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. After draining the queue I call showAgain once, so a burst of resize events does not repaint many times. The window's canvas_ member has to become the WindowCanvas type, because createGlCanvas now returns that type and the plain Canvas interface has no showAgain. A test should check that an expose with no new frame still presents the last frame's pixels, and that several events in one poll repaint only once.